The fuzz harness for the device command layer has its own fake serial link that replays fuzzer bytes as device replies. Firmware update jobs can now be run through the device worker, and that path needs fuzzing too. A second harness should not have to copy this link. The fake link should be usable by any fuzz target, and the replies and time budget it gives must behave exactly as they do now.

Right now the harness defines ReplyStream in its anonymous namespace. It is a CIoStream over the fuzzer's input buffer. Open and SetTimeouts always succeed, and GetTimeouts reports 100 for both directions. Read copies what is left and sets Err::Timeout when it runs short. Write accepts everything. Exhausted turns true once the input is used up or 50 ms have passed since the stream was built. That budget lets mode-change and programming waits end the way a user abort would, so the fuzzer spends its time on replies and not on sleeps. None of this is specific to this harness. An update harness driving CVmDevice's update steps and the data-block senders would need exactly the same thing.

I'll move the class, unchanged, into a shared fuzz header under a Fuzz namespace and bring it in here with a using-declaration. The rest of this file, including the hook that ends waits once the stream is exhausted, keeps using the plain name ReplyStream. I prefer this to a copy in the new harness, because two copies would drift apart, most likely in the deadline or in the timeout error. The chrono include goes with the class. Whether this file still needs algorithm and cstring should be checked afterwards.

The shared version has to keep the short-read timeout and the per-stream 50 ms deadline, set when the stream is built. The existing corpus should run just as before. I should also check that the new header builds cleanly when more than one fuzz target includes it.